The FutexEvent spin-then-wait test is flaky on loaded machines. If the waiter thread is descheduled for the 2 ms before its first look, it finds a late signal already set and reports kAtOnce, which fails the test. The test should tolerate occasional cases like this. It should still catch real regressions where late signals are routinely reported as found at once.

The loop runs 200 rounds. On odd rounds the signaller sleeps 2 ms before calling Signal. For every odd round the test currently expects SpinThenWait not to report SpinResult::kAtOnce. That assumption breaks under scheduling pressure. If the waiter is descheduled long enough that the signal lands before it first checks the event, kAtOnce is the correct answer, and the test fails even though FutexEvent behaves properly. The per-round expectation is asserting timing, not behaviour.

I'd rather not remove the check. The comment notes that the spin rule of requests depends on late signals being told apart. So I'll count how many of the 100 late rounds come back kAtOnce and assert the count is below 20. That absorbs some scheduling noise, but a broken spin that always or usually reports kAtOnce still fails. Lengthening the sleep would only narrow the race, not close it. The ASSERT_TRUE on each round and the final Wait(0) check stay as they are, so each signal is still taken exactly once.